Saving a skin is slow on folders with many files. Each staged copy (every sound and the preview) lists the whole skin folder again to check whether a case-insensitive same-named copy already exists. Saves should list the folder once and stay correct.

Right now stageCopy builds a QDir on m_folder and calls entryList with Files | Hidden | System on every call. It then walks the entries to find a name that matches case-insensitively, is not a link, and is the same file as the source. The save stages each sound and the preview through this function, so the folder is read once per staged file. That cost grows with the number of files times the number of sounds. Staging only adds temporary files, which never match a real target name, so one listing taken at the start of the save is enough for every call.

I will keep the list in a member, m_entries, guarded by m_listed, and fill it on the first call. I will fill it with folderlookup::entryNames(m_folder, false), which leaves out folders and links to them, as the QDir filter does, and reads the folder in a single pass. I prefer this to listing once up front in the constructor, because a save that copies nothing should not list the folder at all. The loop runs over std::as_const so the container does not detach. The link and isSameFile checks stay the same. A test should cover a save with several sounds whose case-twin copies already exist, and check that every one is still found and skipped, and that links are still replaced by real files.